Two test suites each carry their own private helper that makes the next few writes to a given file stop partway, as if the disk had filled up or failed. The two helpers do the same job with slightly different signatures: one fails once and takes an error code, the other fails a set number of times and always uses the default error. Keeping two copies invites them to drift apart. I want a single shared way for any test to simulate a full or failing disk at a chosen file, with the existing tests behaving exactly as they do now.

In the file-write tests, the fixture's `FailOnce(path, after, error)` installs a `FileWrite::SetFailureHook` lambda. The lambda keeps a shared counter that starts at one. When the path matches and the counter is not yet zero, it decrements the counter and returns `InjectedFailure{after, error}`. The scan tests have `DiskFull(path, times, after)`, which is the same lambda except the counter starts at `times` and the error is always 0. Because the first file-write test uses the default error and then expects `ENOSPC`, 0 probably means "disk full" inside `FileWrite`.

The only reason there are two versions is that each fixture grew its own. Their parameters already line up, so one free function taking the path, the number of writes to fail, the byte count to stop after, and an error defaulting to 0 covers both. The `FailOnce` calls become calls with a count of one, and the `EIO` case passes its error through. I am putting this in a small shared test header rather than a common fixture base class. The two fixtures are unrelated, the helper needs nothing from either one, and a base class would tie their setup together for no benefit. The header has to include `FileWrite.h` plus what the lambda needs (`<memory>`, `<optional>`, `<string>`). The function should be `inline` so that both test files can be linked into one binary without a duplicate definition.

Some behaviour needs keeping. The counter has to live in a `shared_ptr` so every copy of the lambda that `FileWrite` keeps sees the same count. Once the count reaches zero the hook stays installed and simply returns `std::nullopt`, so later writes go through normally. That matters because the file-write tests check that the next append or replace succeeds. The hook also has to be cleared between tests. `FileWriteTest::TearDown` does this already, but I still need to check that the scan fixture resets it too, because otherwise a leftover hook could leak into the next test. Failing after 0 bytes, as in the commit test, has to keep working unchanged.

While tidying test helpers I am also handling a similar duplication in `ScanRun`. It defines two identical local structs that clear a flag on scope exit, one for `moving_` and one for `measuring_`. These can become a single `ClearedOnExit` in the anonymous namespace, and its behaviour stays the same.

No new test is needed. The existing ones are the check: append cut-back with `ENOSPC`, the `EIO` case through an open descriptor, replace and commit leaving the old file and no temporary behind, and the scan tests that fail once at 2 or 9 bytes and then pause or keep the last file. They should all pass unchanged with the shared helper, which shows it matches both old versions.